Every scanline, the APU asks both output buffers whether ending the frame would run them full, and it also shifts every channel's timing. This per-scanline bookkeeping should be cheaper. Lagging channels must still be rendered before either buffer fills, so that no steps are misplaced.

Today `endFrameWouldClamp` adds `factor_ * cycles` to `offset_` and reports whether the result passes `size_ << 16`. `Nonlinear_Buffer` asks this of both buffers. `Apu::endScanline` calls it on every scanline, alongside a `kMaxLazySteps` counter, to decide when to `catchUp`. The APU is moving to a plan made up front instead. After each catch-up, and again in `configure`, it works out from each buffer's `size()`, `offset()` and `factor()` how many scanlines of at most `kStepBase + 1` cycles still fit. It takes the smallest of those and of `kMaxLazySteps`, then counts that number down. It also keeps times relative to a moving `stepStart_` rather than shifting every channel on each scanline. With that in place, nothing calls the per-call clamp query, so I'm deleting it from `BandLimitedBuffer` instead of leaving dead API behind.

The edge case is a buffer with no room left, or a zero factor. The plan then gives zero, and a catch-up happens on every scanline. This only holds if no scanline is longer than `kStepBase + 1` cycles, which I should confirm. A test should fill a buffer close to capacity with a slow reader. It should then check that deferred steps still land where eager rendering would put them, and that the build stays clean with the helper gone.